The Prometheus metrics text leaves out two things an operator needs. When the GPUs sit idle waiting for the due lane, nothing says why they wait or for how long. The cause could be an unreachable pool, a pool error, work still being prepared, stale or unusable templates, or no template yet. There is also no per-GPU way to tell a card that computes nonces but returns wrong results. The metrics should expose both, per lane and per GPU. That lets dashboards and alerts see a stalled lane and a faulty GPU without reading logs.

Today metrics_text emits per-GPU families such as temperature and power. It then emits per-lane families for pool info, activity, share verdicts and submit round-trip histograms. The snapshot now carries more, though. Each SnapshotGpu has per-lane candidates_expected, a double summing what the completed nonces should have produced at their jobs' targets, and candidates_observed, an integer count. Each SnapshotLane has an optional WaitReason and waiting_seconds. The summary JSON already shows these. The text format still needs them.

For candidates I plan two counter families, zelk_gpu_candidates_expected_total and zelk_gpu_candidates_observed_total, labelled by gpu and lane. I add them right after the GPU loop so they sit with the other GPU families. Keeping the lane label, instead of summing the way gpu_json does, lets a dashboard compare expected and observed for each pool. The observed count is a uint64 and gets cast to double for the sample.

For waiting I plan a gauge of seconds per lane. It reads 0 when waiting_reason is empty, so a stale waiting_seconds never leaks while a lane is not waited on. I also plan a gauge of the reason as a one-hot over every value of WAIT_REASON_COUNT, each labelled with its wait_reason_name. The alternative is a single series carrying only the current reason as a label. That makes series appear and vanish, and queries over those are awkward. With every reason always present at 0 or 1, the label set stays stable, and all zeros means not waiting. This depends on the enum staying dense from 0 so that the cast from the index is valid.

Tests should pin down several things. The default fixture shows 0 seconds and every reason at 0 on both lanes. Setting the developer lane to Preparing with 75.25 seconds yields exactly that value and a single 1 on reason="preparing", while the operator lane stays at 0. Both TYPE lines appear. Expected and observed candidates render per GPU and lane, including 0 for a GPU left at defaults.